The screenshot test captures only the main window. The About box and the expanded message window get no coverage, so a regression in either can go unnoticed. I want the test to also capture those two windows, check their titles, and save an image of each next to the main-window shot.

Today the Screenshot test grabs the main window, checks that its size is 918 by 603, and saves it as main-window.png in the output directory. Nothing else is rendered. The About box text now takes its version from kProgramVersion instead of QCoreApplication::applicationVersion. Because of that, it probably no longer depends on the test setting an application version, so an AboutBox built with the window as its parent can be captured safely. I build one, check that its title is "About", and save about.png.

For the expanded message window I use the instance the main window already owns, through expandedWindow(), instead of building a separate one. That way the shot reflects how the window is really wired up. I show it first, check that its title is "Message Window - Expanded", grab it and save it. Then I hide it again so later assertions or other tests do not see a stray visible window. I check the titles and not pixel sizes for these two, because their sizes are not fixed anywhere I can rely on.